The command layer still talks to the host as a "desktop shell" (DesktopShell), a name that collides with the Qt ShellCore and shell windows and blurs which object is the application and which is the window host. The commands header should work against the application-level host abstraction the rest of the app is moving to, so the terminology stays consistent. It also still carries a leftover test-page text constant that no longer belongs there.

The commands header includes app/desktop_shell.hpp, and set_autostart_enabled, open_manual and get_readme all take a DesktopShell&. Their bodies only use the host for has_window, show_window, focus_window, build_window, resource_dir and executable_path, so this is a rename and not a change in behaviour. The same rename runs through ShellHandlers, the tray header, setup_app, the dispatcher, which now reads call.app instead of call.shell, ShellCore's desktop_app() and the test harness. I follow that rather than adding a DesktopApp alias next to DesktopShell, because two names for one type would make the confusion worse. broadcast_theme keeps its ShellHandle parameter. Dispatch now passes a DesktopApp to it, and I still need to check how that converts. The TEST_PAGE_TEXT constant also goes out of this header. test_print still uses a test page, so it probably has to move nearer the printing code or come from its own include. I need to check which translation units still reference it.

Whatever else still includes desktop_shell.hpp or uses DesktopShellPtr has to move in the same step, or the build breaks. That covers the command implementation files, the tray and setup sources, and the Qt host, which is becoming QtDesktopApp. The manual source now includes core/identity.hpp, probably for names it used to get transitively. Tests should confirm that dispatching open_manual, get_readme and set_autostart_enabled through the harness's app() behaves as before. open_manual should build the window the first time and only show and focus it after that. get_readme should still look in the resource dir, its _up_ subfolder and next to the executable.